When a component's owner lives longer than the component, as the application outlives its preview windows, the owner's record of its components keeps an entry for every component that has since been destroyed. The record should only hold live components. A component recorded twice should also appear once, so the record does not slowly grow over a long session.

The owner keeps its list in the dynamic property "_vevided_components" as a QList<QPointer<QObject>>. A destroyed component probably leaves a null QPointer in that list. The list then grows by one for each window handed to set_component_owner with qApp as owner. owned_components may already skip the null entries, but the stored list still grows. Pruning nulls the next time the record is written is not enough. Nothing may write to the record after the last window closes, and the test reads the raw property right after the last window goes out of scope. So I drop a component's entry when its destroyed signal fires. I use the owner as the connection context, so an owner destroyed first takes the connection with it.

Recording must be idempotent. If record_owned_components runs twice, it must not add a second entry or a second connection for the same component. The test pins down both cases. The qApp record must grow by exactly one while each window lives and return to its earlier size afterwards. A form recorded twice must hold one entry after one of its two labels is deleted, and owned_components must still list just "l_a".